Every charge session keeps its full curve data (power, amps, available amps, temperature, SOC) however old it is, while only the newest drives keep their profile. Charges should be capped the same way: only the newest ones open to their curve. The compared-curves chart must still find the curves it needs.

When a charge is taken, TakeCharge computes the cost and drops samples, but it leaves the PT vectors on every CHARGEROW in place. A long history therefore holds curves for every charge, and the page would offer all of them. I want to mirror what drives do. Once rgcharge grows past csessionProfileMax, I empty the point vectors of the row that has just fallen out of the newest csessionProfileMax. The header comment then needs to speak of sessions rather than drives.

The compared-curves chart draws the newest cchargeCurveMax charges, currently 200. If that constant ever grew past csessionProfileMax, the chart would reach rows whose curves had been emptied. I add a static_assert beside cchargeCurveMax so the build breaks instead of drawing blank curves.

The test log has to hold more than 300 charges, so I lengthen it. The test should check that the page says "The newest 300 charges open to their curve." exactly when there are more than 300 charges. It already checks that the number of details elements is capped.